In the styles routed on a grid, a record that owns many sets sits on a small card. Its connectors run out of ports of their own, so several lines share an end and their first stretch with another. The card should grow until every line it owns gets its own point on its sides.

Today the grid router in GridRouting.cpp works out its cell size inside the Router constructor. Ports beside a box lie a cell apart and are kept kPortInset in from the corners. Nothing before routing can tell how many ports a card of a given size will offer, so layout cannot know when a card is too small for its connector ends. I want a small free function in qm::draw, declared in GridPortRoom.h, that counts the ports from the width, the height, the cell and the number of sides used. Along each side the count is one fewer than the cells spanned after the insets, never below zero. The two width sides always count. The height sides count twice for four or more sides, and otherwise sides − 2 times.

The cell has to match the one the router uses, so placement will rely on gridCellFor. It will probably compare the count with each node's connector ends and place again with grown cards. A test should check that a 30-set owner ends up with no shared stretches in styles 1, 2, 3, 6 and 7.